The records file loses records when two games run at once. Each game keeps what it read at start and writes its own table back, so the last one to save overwrites a better record the other just set. A damaged records file is moved to one fixed name, so a second damaged file covers the first. Pruning old replays can also delete a record's replay when the records file could not be read, or when only a damaged copy names that replay. Records should survive all three cases.

Today RecordsFile::Load keeps the file's lines in lines_ and sets untouchable_ when the file exists but cannot be read or moved aside. Save then writes the caller's table over those stored lines. That is a snapshot from when the game started. A second game that saved a higher speed in between is simply overwritten. Keeping lines_ fresher would not help, because any gap between reading and writing can still lose a record. So I will drop lines_ and untouchable_. Save will read the file again under a lock shared by every running game (probably the new file guard). For each mode it keeps the higher of the file's record and the table's, and keeps the file's own lines. An optional written table returns what actually went to disk, so the RecordBook can adopt records set by other games.

Re-reading at save time brings the same cases Load already faces. A file damaged since Load is moved aside the way Load does it, through a shared MoveDamagedAside, and reported in the optional warnings. A file that cannot be read is left in place. Moving aside must never cover an earlier copy, so it tries .bad, then .bad.1, .bad.2 and so on. ParseRecords should treat a mode's section or key given twice as one more record of that mode, with the highest winning, since two files joined by hand would look like that. Temporary files left by an interrupted save are removed once they are a minute old, so a save still in progress is not disturbed.

Pruning needs a list of replays it must not touch. ReplaysNamedByRecords collects the replays named by the file and by every damaged copy. It returns false when the file exists but could not be read whole, and the caller must then prune nothing. ReplayFilesOfRecords builds on it, together with RecordBook::LoadedWhole. Tests should cover: two RecordsFile objects saving to one path keep the higher record per mode; written reports the merged table; repeated corruption produces numbered copies; an unreadable file makes the lookup return false; duplicate sections keep the best record.